The smoothing tests script answers on standard input and capture standard output by hand. They redirect stdin to a temporary file that is never put back, and they must pair every capture start with a read of the output. When the code under test throws, as in the "answer without a number ends the run" cases, the test has to remember a separate call to end the capture. I want each scripted run to be one scoped step that feeds answers, collects output and cleans up even on failure, using the shared test fixtures.

Today the smoothing helpers offer three loose calls. smtest::feed writes the answers to a file in the temp directory, reopens stdin on it with freopen, and removes the path. capture starts gtest's stdout capture, and captured flushes and returns what was printed. Nothing restores stdin, so later tests inherit whatever was fed last. The capture is only closed if the test reaches captured. In AnAnswerWithoutANumberEndsTheRun, the call inside EXPECT_THROW leaves capture open, and a bare smtest::captured() after it is there only to close it. The Vargau test that expects a throw carries the same stray call.

I will turn the header into a thin layer over the shared image fixtures. smtest::captured becomes fixtures::captured, which takes the work as a callable. A new helper takes the answer string and a callable, makes a fixtures::TempDir, redirects input through fixtures::StdinFrom, and returns the captured output. Because these are scoped objects, stdin should come back and the temp directory should go away when the helper returns or throws. That means I need to check that StdinFrom really restores stdin and that fixtures::captured ends the capture when its callable throws. The throwing tests rely on both once the trailing captured() calls are dropped. The old cstdio, filesystem, fstream and unistd includes then go from the header.

The Crtflt call sites fold feed, capture, the call and captured into one expression whose value is out. EXPECT_THROW wraps the whole helper, so the tambor::Failure still reaches the assertion. The varga2 and vargau callers change the same way. The tests still pin the printed examples, the clamped sigma (0.3 becomes 0.4 and 2.5 becomes 2.0), the grids read back column by column, and the failure on "/", "abc" and empty input. A failing case must not leave stdin or capture in a bad state for the next test.